Conflict checks for large rename plans in one folder re-read the folder listing on every check, so a live preview that rechecks often is slow. We want the listing read in advance while a preview is running, and reused by the check that follows, without missing any file created after that read.

Today FindNameConflicts probably reads a folder's listing when a plan has many targets there. The existing test with fifty-odd targets points at that path. Each preview recheck pays for that read again. I want a ListFolderAhead(folder, count) entry point that a preview can call early, so the next check can reuse the result. The danger is reusing a listing that is out of date. A file created between the early read and the check must still count as a conflict. So I only keep a listing once the folder's last change lies a little in the past. That way a change made right after the read is newer than the listing, and the check throws the listing away and reads again. I prefer this to a fixed time-to-live. A time-to-live would hide exactly the file the user just created.

The test builds 80 source files a0 to a79 with targets b0 to b79, waits 150 ms so the folder counts as settled, and reads ahead. The first check must be empty. Then it reads ahead again, creates b3, and expects only row 4 to show the existing-name reason. I should still check how coarse the folder change times are on the target filesystems.